The request caption shown from the service's reply still carries whatever the reply contains: line breaks, tabs and Unicode direction-override characters can reorder or split what the volunteer reads. The reply's link can also be any text at all. The caption should read as plain, one-line text. Only links shaped like the document site's ids should ever become an address the program shows or opens.

Today `ServiceReply::caption()` joins `title`, "[财富值:", `wealth` and "]" exactly as the service sent them. Any embedding, override or isolate characters in the title therefore still affect how the label is laid out. Any CR, LF or separator breaks the label into lines. I pass the whole joined string through the new shared `TextForms::ShownText` rather than cleaning `title` alone, so the `wealth` part is covered too. The same rule then applies wherever service text is shown. Markup in the title stays literal text there; the tool-tip path does its own escaping.

For the link I add `IsDocumentId`, with `hasDocumentId()` as a member shortcut. It returns false for an empty link or one longer than 64 characters, and otherwise accepts only ASCII a–z, A–Z, 0–9, "_" and "-". I compare raw code units instead of using `QChar::isLetterOrNumber`, because that would let through non-ASCII letters and digits. Tests should cover an empty link, lengths of 64 and 65, a non-ASCII letter, and "/", "." and "%". Every caller that builds a document address from `link` still needs a look, so that it checks `hasDocumentId()` first.